The import dialog shows its window title, its label and its open button in hard-coded English ("Input DXF", "Open DXF", "Input BMP", "Open bmp"). The group boxes in the same dialog already follow the language file, which is Chinese by default. The result is a dialog that mixes two languages. When the user imports a DXF drawing or a BMP picture, these texts should also come from the active language so the dialog reads consistently.

Right now, clicking i_dxf or b_bmp opens the dialog with dxf_bmp set to 1 or 2. The title, Label1 and SpeedButton1 then get fixed English strings, while grp2 and the other captions are read from the language file. The cause is that the code setting these three captions probably never consults the language table. It likely sets literals per import mode rather than looking up entries. I want those captions taken from the same language source as the rest of the dialog, chosen by mode. I do not want a separate translation path just for them, because keeping one source keeps switching languages consistent. The language file probably needs entries for these texts, so I need to check that it has them.

The tests should pin down the Chinese defaults for each mode. For DXF that is "导入DXF" for the title, and "打开DXF" for both the label and the button. For BMP it is "导入位图" for the title, "打开位图" for the label and "打开BMP" for the button. These are compared with QString::fromUtf8, as the existing group-box checks already are. Alongside this, the main window's StatusBar2 widths shrink to 100, 110, 110, 110, 115, 80 so the window fits a 1024-pixel screen. The first pane may widen to fit its text, so that test checks it only as at least 100.